When the 00 UTC round is cut off part way through writing the ASYNOP heading, the working file can be left holding the day's date line without the rest of its heading. This happens when the disk fills up, when the program stops, or when the cut heading cannot be removed. Today such a file still counts as the day's bulletin. The 06 UTC report is then appended after a broken heading, and the bulletin sent at 18 UTC is malformed. A heading that was cut must never count as the day's bulletin. The 06 UTC round should start a fresh bulletin with one whole heading. Where the cut file cannot be removed, the round should leave it empty rather than partly written.

Today HoldsBulletinOf decides whether the working file already belongs to a UTC day. It reads five lines with the platform TextFileReader and compares the sixth with DateLine(utcDay). That is the only test. The seventh line, "SXSX", is never checked, and neither is whether each line really ended with CR LF. A file that stops right after the date line, or inside "SXSX", or between the CR and LF of "SXSX", passes as the day's bulletin. The next round then appends its report line to it.

Such a file can come about in several ways. The disk can fill up while the 00 UTC heading is being written over yesterday's bulletin. The program can end mid-heading through a power cut or a crash. Or the cleanup after a failed write can fail, for example in a folder where the file cannot be deleted. The existing full-disk test hides part of this because it removes the working file before each case. It never covers the realistic start, where yesterday's finished bulletin is still there and gets overwritten.

I could rely on the 00 UTC round always cleaning up its cut heading, but a crash gives it no chance to do so. The check itself has to be strict. I'll rewrite HoldsBulletinOf to open the file with QFile and read raw lines. Every one of the seven lines must end in "\r\n", or the file holds no bulletin. After chopping the line ends, the sixth line must equal the date line and the seventh "SXSX", both compared through platform::ToAnsi so the bytes match what the writer produced. A missing or unreadable file still counts as none. Reading bytes rather than decoded text is what lets me see the CR/LF split case.

In a folder that keeps its files, the failed 00 UTC round cannot delete the cut heading. The test for that case expects the file to be empty, so that no report line ever sits without its heading. Whether the heading-writing path already falls back to emptying the file when removal fails still needs a look. If it doesn't, that path needs the fallback. In every full-disk case the two boxes stay the same: the open failure, then the report box.

For tests, I'll add a HeadingBytes helper that yields the heading exactly as the file holds it. HeadingCutByAFullDiskAtZeroUtc will now seed the working file with yesterday's whole bulletin, heading plus "/QAM/", blank line and "73 de QQ0QQ", before starting at 23:59:30. I'll add a fourth case, "cut inside SXSX" with a ReadOnlyFolder, which expects an empty file. That case is skipped with continue when the file system cannot make the folder refuse, for instance when running as root. Each case then checks that 06 UTC starts the day's bulletin and that the 18 UTC copy matches its archived copy.

A second test, AWorkingFileWithItsHeadingCutIsNoBulletinOfTheDay, writes the cut heading directly at three points: after the date line, inside SXSX, and between CR and LF. It then starts at 05:59:30 and runs the 06, 12 and 18 UTC rounds. It pins down that the working file after 06 UTC is a fresh heading plus the 06 report. The sent bulletin must begin with the exact bytes of the 06 UTC heading, and no box may appear at all.